The dump tool's plain mode builds its own copy of the plain-tokenizer reading: it makes a buffer, copies the mail into it and calls getatoken in a loop. That logic belongs in the mail-words library, next to the MIME reading. The tool should get plain words through the library's public interface, in the same callback-to-sink way as the MIME path. That way every caller tokenizes a mail the same way.

Right now `dump` does one of two things. For the MIME reading it calls `mimewords_source` with the `sink` callback. For plain mode it calls a local `plainwords` helper. That helper creates a `bffr_ptr` sized to the mail plus 8, copies the mail in with `bffr_memcat`, resets the buffer, and pulls tokens with `getatoken` into a `QVAE_WORD_SIZE` array until it gets an empty word. It also returns an empty list when the buffer cannot be created. That is the only reason this file needs buffer.h, buffer_scan.h and owners.h. The header already says the plain getatoken reading is what applies to a mail past the limits, so the library knows this reading and should offer it itself. Then the tool does not have to rebuild it.

I'll declare `mimewords_plain(std::string_view, wordsink, void*) noexcept` in mime_words.h and call it with the same `sink` and `&words`. After that, `plainwords` and the three lib includes can go. Its definition in the library still needs to be written, presumably moving the buffer loop there. It also needs to handle an allocation failure by emitting nothing, since the old helper returned an empty list in that case. A test should check that plain mode prints the same words as before, in the same order, for an ordinary mail and for an empty file.